Several tests reach past the observable interfaces into internal helpers, such as the output line pacer, so they pin tuning details and block refactoring. The suite should check what the simulator does from outside, and drop tests that depend on the environment.

The LinePacer test drives the pacer with fake wake-up steps of 0.1, 1.0 and 7.0 ms over 1000 ms. It asserts that the total stays at or below 960 plus LinePacer::Burst, and at or above 955 or 280 depending on the step. Those numbers are the pacer's tuning, not anything a client of the serial line could tell apart. So the test breaks as soon as the pacing is reshaped, even when the link behaves the same. I'm dropping it rather than loosening the bounds. I still need to check whether anything at the pseudo-terminal level covers output rate, and probably that is the better place for it.

The same clean-up applies elsewhere. The direct tests of parseUploadLine, parsePointTo and parseControllerTime go away. Some of their bad upload lines become rows in the replies table that expect no reply. The zero date 1899/12/30 now shows up in the status text after a T command. In the pty tests, the read-only directory row goes, since under root it only ever got skipped.